The xlsx export test relies on POSIX calls: it includes unistd.h, runs the Python reader through popen with a shell string that quotes the path by hand, and names its temp folder with getpid. That keeps the test from building and running on Windows. It should build and run there as on Linux and check the same workbook content.

Right now ReadBack builds a shell command: /usr/bin/python3, TARN2_XLSX_READER, and the file path wrapped in single quotes, with 2>&1 appended. It runs that through popen and reads stdout into a string, returning "cannot run python3" when popen fails. SetUp names the temp folder with ::getpid(). Both tie the test to POSIX. The other tests are already moving to a shared support/TestPlatform.h helper, so I use the same one here. ReadBack becomes test::OutputOf with an argument list (interpreter, reader script, test::HostPath(file)), and getpid becomes test::ProcessId().

Passing arguments as a list takes shell quoting out of the test, so a path containing a quote no longer breaks the command. HostPath probably converts the path into the form the interpreter expects. I still need to check that OutputOf captures stderr the way 2>&1 did, so reader errors show up in failures, and how it reports a launch failure. The /usr/bin/python3 path is unchanged and probably needs a look on Windows. The assertions on the read-back workbook should stay exactly as they are.